When creating an object by its ProgID fails, the error just says "cannot create object" and gives no reason. The error should say why. Either no class is registered under that ProgID (name it), or the class it found cannot be created (name that class).

Today `CreateByProgId` raises `kCannotCreateObject` with nothing attached when `FindDefinition` returns null. `Instantiate` raises the same bare error when the definition has no `create` function. A user who mistypes a ProgID and a user whose class is registered without a factory both get the same message. Error details already exist on `AutomationError`, and `errors::RaiseWithDetail` is the way to attach them. So I keep the error number and add a one-line detail. I don't invent a new error code, because callers may match on the number.

For a missing class, the detail quotes the requested ProgID. For a class that cannot be built, it quotes `definition.prog_class`. Both texts are built as `std::string`, and `prog_id` is a `string_view`, so it needs an explicit conversion. The path where `create()` throws stays as it is. Tests should check that the number is unchanged and that `DetailList()` holds the quoted name in each case.